The chaos fuzzer for the download session reports findings that are not real bugs. It draws the firmware's reply texts, the unsolicited text and the noise before the loader start from arbitrary bytes, so they can carry the start byte 0x01. The docs record that a start byte sent before the loader's own cannot be told apart from it. The generated inputs should stay inside what the session can be expected to handle. Separately, when a finding does turn up, its report should optionally include every line event, so a crash can be diagnosed without re-instrumenting the harness.

Today the fuzz entry point fills config.iprInfo, config.unsolicitedAfterOk, the start preamble, and the optional replies for "AT^SFDL" and "AT+IPR?" straight from ConsumeRandomLengthString. Any of them may contain '\x01'. According to docs/reliability.md, a start byte that the module sends before its loader's own is indistinguishable from the real one. When the fuzzer plants one in the preamble or in a reply, the session can reasonably lock on early. Any invariant failure that follows is then a limit the docs already state, not a defect.

The fix belongs in the input generation. I don't want to weaken the invariants, because those are being tightened elsewhere: the success claim is now judged at the moment it is made, and the send-run bound now scales with runs of equal records. I'll wrap each of these consumptions in a small lambda that takes the random-length string and replaces every '\x01' with '?'. That needs algorithm for std::replace.

Replacing the byte is better than skipping inputs that contain it. Rejection would discard a lot of the corpus. Substitution keeps the number of bytes consumed from the provider identical, so the layout of later fields in an input stays the same. The maximum lengths stay as they are: 40, 20, 30, 40 and 40. Records are left alone, because the start-byte ambiguity only concerns what comes before the loader's start.

For diagnosis, the failure path currently calls sessionReport(cw, false). I'll read the environment variable KESTREL_FUZZ_TRACE and pass true when it is set, which needs cstdlib for getenv. I check for presence rather than value, so any setting turns the full trace on. A comment should document KESTREL_FUZZ_TRACE=1 as the way to use it.

The main thing to verify is that no generated firmware text or preamble can ever contain 0x01. It is also worth confirming that findings which previously reproduced only through a stray start byte in the preamble or replies are no longer generated.